A project has no place for the earth under the wall's base, only its friction angle and cohesion. Its unit weight and saturated density should be storable, and when a file from a newer version carries extra data this version does not understand, opening and saving it must not lose that data. Files without the extra data must still open as before.

ProjectData covers the toe earth, including toeFrictionAngle and toeCohesion. It has baseFrictionAngle and baseCohesion for the earth under the base, but no unit weight or saturated density for it. The old file layout ends after item 25. I don't want to change that layout for a couple of floats, so the new values go into an optional extension block after item 25. The block is a count of items, each with a tag and a length. That format lets a newer version add tags. For this version not to lose data on a round trip, any item whose tag it does not know has to be kept exactly as read, in its original order, and written back on save. So I add foundationUnitWeight and foundationSaturatedDensity as plain floats, plus keptExtensionItems as a vector of tag-and-payload items. The byte reader and writer need raw access and a remaining-bytes count to support this.

Both new floats need unit conversion like the toe densities, so they go into the converted-field table. A file with no block gets the foundation defaults for its unit system. The damaged cases must be refused: a wrong payload length, a count running past the end, a negative count, a known tag that appears twice, and a zero unit weight. Truncation tests should pin down the two exceptions. A cut right at item 25's end, or one byte into the block's marker, reads as a file without the block. Every other cut is still "ends too early".